Note windows cannot take files: there is no file shelf under a note's text and no drop target over the window, even though the program can build these. The shelf also has to size itself, and hide while the note is collapsed. The editor should follow the desktop's reduced-motion preference as well. Separately, quitting with many notes open is wasteful, because every window writes its text back to the store even when nobody typed in it. Only windows whose text was actually touched should write back. Text being composed, even across a refresh, must still be kept.

Today `commitPendingInput` ends the title edit, unmarks the text and then always calls `m_editor->flush()`. Every open window therefore writes its text back on commit, even when the user never typed in it. With many notes that is a lot of needless work at quit. The fix I want is a flag, `m_textTouched`, set by a handler on the editor document's `QTextDocument::contentsChange`. `commitPendingInput` then flushes only when the flag is set. Comparing the editor's text with the store at commit time would also work, but it means reading every note back, and that is exactly the cost I want to avoid.

The hard part is `refresh()`. `m_editor->render(false)` puts the note's text into the document, and that fires `contentsChange` even though nothing was typed. So I take the old value with `std::exchange(m_textTouched, false)` before rendering. Afterwards, if the flag went up, the render really ran and the text now matches the note, so the flag goes back to false. If the flag stayed down, the render was skipped and left the text alone, so I restore the earlier value. Skipping probably happens while input is being composed. That is the case that matters: a user composing text when a store update, such as an opacity change, triggers a refresh must still have that text written on commit. At construction the editor already shows the note, so starting the flag at false is right.

The same window also has to host the file shelves. In `buildPanel`, once the editor exists, I call `m_services.parts.installFileShelves(*this)` if it is set. Without it the window simply takes no files. `applyCollapsedLayout` currently only hides `fileShelf` when collapsing and never shows it again. It should instead set visibility from `!collapsed && wantedHeight() > 0` and then call `updateShelfHeight()`. `windowDidResize` also calls `updateShelfHeight()`, because the shelf's height limit depends on the window's height. In `eventFilter`, a resize of `m_background` now lays out the drop overlay through `layoutFileDrop`, alongside the scroll hint. After the first `refresh()` in the constructor I call `persistFileReferences` if it is set, so the shelves' links get written into the note. I also pass `prefersReducedMotion` from the services to the editor, guarded by the weak `self` like the other editor callbacks.

Other files need to change as well. `NoteFileShelf` should derive from `TaskShelfView` and gain `wantedHeight`, a drop router and a height callback. The parts struct gets the install hook. The app delegate wires up `installFileShelfWidgets` and a shared `ReducedMotion`, which it queries once for all windows because asking starts a process. The test's `StagedShelf` must then implement the new pure virtuals.

A test should cover the write-back rule in three cases, starting from a note with "a" and the cursor after it. With no composing, the stored text stays "a". When "中" is composed through a `QInputMethodEvent`, committing stores "a中". When the same composition spans a store update that refreshes the window, committing still stores "a中".